The options that `gallery` and other commands share with `render` (size, threads, time limit, crop and so on) are each parsed and checked by hand in every command. The spelling, help text and error messages therefore drift between commands, and a value `render` rejects may pass elsewhere. Every command that takes one of these options should register it with the same name and help and reject bad values the same way `render` does, so users see one consistent behaviour.

Today this header declares free parsers: parse_size (with a `tiled` flag for the image --crop windows are cut from), parse_region, parse_crop and parse_range. Each command registers its own CLI11 option with its own help string and calls these by hand. `gallery`, for example, keeps --size as a string defaulting to "192x192", parses it inside run_gallery, and checks `threads < 0` with an inline message. Meanwhile the render setting now has its own key table and RenderSetting::set in host/look/setting, which parses size, region, crop, threads, time limit and the rest, with the size limit depending on whether a crop is already set. That leaves two parsers for the same values, and that duplication is the cause of the drift.

I want a small class, SettingOptions, that a command uses to register any entry of the setting table. Its --KEY name and help come from setting_key, and a key with no value becomes a flag. It also offers an optional help override, because gallery's threads help mentions the core count. It keeps what the user typed, reports given() and text(), and apply() feeds every given option into a RenderSetting, doing the crop before the size so the tiled limit is chosen correctly. I store the entries as unique_ptr so the string that CLI11 binds to keeps a stable address as the vector grows. I am not adding per-command wrappers around set(), because the table already owns spelling and help.

The old parse_* declarations and the local split helper go. Callers such as gallery then keep width and height as ints with defaults and read them back after apply. Other users of the old parsers still need a look. Tests should check that gallery rejects a bad or oversized --size and a negative --threads with the same message as render, that a crop given after the size still lifts the size limit, and that flags parse without a value.